In the multiple-choice lessons, the correct answer can sometimes be picked out by its form alone, for example by being written differently from the three wrong answers, rather than by working the problem. The seed-sweep tests should catch any generated question where the key looks different from its distractors.

For each seeded variant, the sweep here checks that Choices[1] equals MoneyText(premium, true) and that FourDistinct holds across Choices[1..4]. Nothing checks whether the key is formatted differently from the distractors. A student could then spot the right answer by its look, and no current test would notice. Because the same gap exists in every lesson that builds choices this way, I want one shared helper in the support directory rather than per-lesson checks. It should return an empty string when the four choices look alike and a short description otherwise, so that QVERIFY2 can print the reason next to `where`.

I take the whole Choices vector rather than four arguments, and let the helper work out which entry is the key. The same include and one-line check go into the other lesson tests right after their FourDistinct check. The test should establish that every seeded variant in the sweep passes, and a failure should name the seed and explain what gives the key away.